After opening a saved project of a concrete beam or of a prestressed slab and choosing "&Ny", the next slab does not start from a clean panel. The beam's stirrup spacing (300 mm) and hidden fourth-row values, or the tendon's force and greatest deflection (20), show up as the slab's base reinforcement and cross-bar spacing. The slab then takes that spacing as its crack spacing, which gives crack widths of about .77 mm or .05 mm where a fresh window gives .17 mm. These are wrong design results. The next slab should behave exactly as in a fresh window.

The symptom points at project reading. When a project is opened, its concrete section values are parsed as if the section were a slab, and this happens before the file says which kind of section it is. For a concrete beam, the fields that hold the beam's hidden fourth row and stirrup spacing land in the slab's fourth-row combos (Combo10, Combo11, Combo12, Combo13) and its cross-bar spacing (Combo28). For a prestressed slab, the tendon row and greatest deflection land there instead. "&Ny" does not clear those combos. The next slab's panel therefore opens with them filled in, and the calculation uses Combo28 as the crack spacing.

The real fix is to assign those fields only once the section kind is known, and only when it is a slab. For other kinds, the slab's panel values should keep a fresh window's state. I still need to look at exactly where the reader branches on section kind. Clearing the combos in "&Ny" would hide the symptom, but the panel would still hold wrong values between the open and the reset, and anything else that reads them in that window would be affected. So I prefer correcting the reading order. I should also check that a real slab project still gets its own values from the file, since those must not be lost.

The test is the one piece I can pin down precisely. It builds each project through the UI and calculates it, then saves it with sparasom. It then chooses "ny", opens the project by typing its name, and chooses "ny" again. For the beam case I type the section, choose btgE and confirm. For the prestressed case I tick Check2, set Combo12 to 500 and Combo28 to 20, which matches the values that leak. Both cases are driven through one table of lambdas with SCOPED_TRACE, so a failure names its case.

The next slab is 200 mm on 6 m. Right after it opens I capture the four fourth-row combos and the cross-bar spacing. I then open the load grid and add a permanent line of 10 kN/m and a group line of 10 kN/m with the gridlinje helper. Setting jalplinje to 3 keeps the grid's first-opening notes out of the way. After calculating, I collect the window rows. The expected result comes from the same routine run in a fresh TestHost, and I assert there that the five combos are all empty. That guards against the baseline itself being polluted.

Comparing whole window rows rather than one crack-width number is deliberate. It catches any other value that leaks from the opened project, not just the crack spacing. It also holds the slab to exactly what a fresh window gives, rather than to figures I type in myself. The new includes are functional, for the lambda table, and gridrad.h, for gridlinje.